In scripts, `v:Rotate(a)` turns `v` in place but hands back a separate copy. So `rawequal(v:Rotate(a), v)` is false, and a chain like `t:Rotate(a):Rotate(b)` only applies the second turn to a throwaway copy while `t` gets just the first. `Rotate` should return the very vector it turned, so that chaining works as scripters expect.

Right now the binding's `Vector_Rotate` takes the script's `luxVector&`, calls `v.Rotate(angle)` on it, and returns a `luxVector` by value. Its comment says this is on purpose, so that no Lua value refers into another's storage. The side effect is that every call makes a new userdata. In `t:Rotate(a):Rotate(b)` the second turn lands on that copy, and `t` ends up turned only once. I want the returned value to be the same Lua object as the receiver. I'll return `luxVector&` and register the method with luabind's `return_reference_to(_1)`, which pushes the first argument back rather than wrapping the reference. That keeps the original worry away: nothing new points into another object's storage, because the result is the receiver itself. Copying on return can't give identity, and returning a bare reference without the policy would make a non-owning userdata. That header needs including.

The tests should pin down two things. `rawequal(rr, r)` must be true. A vector chained through two quarter turns from (1, 0) must end with x near -1, which only holds if both turns hit the original. The existing rx, ry and rrx values should stay the same.